The score tool is awkward at the command line. Options only count after the command, so `--file PATH show 3` fails. `-h` works only in some positions. There is no way to ask which version is installed. Worse, `show` and `dump` only read the score file, yet running them where no score file exists quietly creates an empty `scores.lst` in the current directory. I want three things. Options, including `--help`, `-h` and a new `--version`, should work anywhere with `--` ending them. The read-only commands should treat a missing file as an empty list and create nothing. `add` should still create it.

Today `main` requires at least one argument and takes `argv[1]` as the command. It honours `--help`, `-h` or `help` there. Otherwise it scans the rest for `--help`/`-h` up to `--`, then calls `parseOptions` starting at index 2. That parser only knows double-dash words. It splits on `=` or takes the next argument as the value. Anything else, including a single-dash word, becomes positional. So an option before the command is taken as the command itself, and there is no version output at all.

I'd rather not patch the hand-written loop again. `getopt_long` already gives what I want. It permutes so options can stand before or after the command, it honours `--`, it handles both `--file=x` and `--file x`, and it treats `-h` as a short option. The solver tool gets the same treatment, so both tools behave alike. I set `opterr = 0` and use a leading `:` in the option string so errors come back to me instead of being printed by libc. `':'` becomes "X needs a value" using `argv[optind - 1]`. For the default case I use `optopt` for an unknown short option, and otherwise the offending long argument cut at `=`, so the message quotes just the option name as before. After `-1`, everything from `optind` on is positional. The command is the first positional, and `help` as a command word stays supported. `parseOptions` then returns either an error string or one of Run, Help or Version. `main` prints `kHelp` or "tarno-scores " plus `TARNO_VERSION` from `platform/buildsettings.h`.

There are some edge cases I accept. Help or version returns as soon as getopt meets it, so an unknown option earlier on the line wins over a later `--help`. `getopt_long` also accepts unambiguous prefixes of long options, which the old parser did not. A positional that starts with a dash, such as a value among the `add` ARGS, is now read as an option. Users need `--` for that, and the usage line should make `--` visible where it matters. Options given to a command that ignores them are still accepted silently, as before.

The file creation comes from `ScoreFile`: its reading path creates a missing file empty, which suits the game station but not a read-only command. I'll give the constructor a `Missing` choice, `Create` by default and `ReadAsEmpty` for `show` and `dump`. The class also gets `m_missing` and `createsWhenMissing()`. The code that reads the file in the scores library still needs a look so it consults that flag before creating anything. `add` keeps the default. The help text for `--file` also has to change. The old wording said the file is created empty and that show and dump print an empty list with a note when it cannot be created. Now it should say that show and dump only read, a missing file is an empty list, and only add creates it.

With the options moved, the usage summary line becomes `--help | --version`. The damaged-record paragraph stays as it is.

Tests should pin down a few things. `--help` exits 0 and documents each command and `scores.lst`. `show --version` prints exactly the version line. `-h dump` prints the same help as `--help`. An unknown option and a missing value still go to standard error with a usage status. `show` and `dump` in an empty folder print an empty list and leave no `scores.lst` behind, while `add` still creates it.